The ODE and Bullet backends each keep their own copy of the shape-input checks: a finite, in-world offset and a finite material. They also each keep their own 1e6 coordinate limit. Both copies are the same today, but nothing keeps them that way. A change to the limit or the checks in one engine would quietly leave the other behind. I want a single definition that both engines use, so every engine rejects the same bad shapes with the same error messages.

Right now each backend's anonymous namespace defines its own `isFiniteMaterial`, `kMaxCoordinate`, the two `isInWorld` overloads and `checkShapeInput`. `checkShapeInput` logs "Non-finite shape offset", "Shape offset farther than 1e6 from the origin" or "Non-finite material value" and returns false. The Bullet copy's comment says it keeps "the same bounds the layer keeps on every engine". That promise holds only because someone copied the code by hand. The ODE copy's comment gives ODE's reason for the limit, the integer cell hashing that overflows. The real fix is one definition.

I'm splitting the code by what it depends on. `isFiniteMaterial`, `kMaxCoordinate` and `isInWorld` are pure predicates, like `isFinite`, so they go into Finite.h. That header then needs Material.h; it already has cmath for `std::fabs`. I'll merge the comment so it gives both engines' reasons: ODE's cell overflow and Bullet's float precision. `checkShapeInput` calls `logError`, and I don't want logging pulled into Finite.h, so it goes into its own header, ShapeInput.h, which both backends include. Because the predicates go into headers, the functions must be `inline`; `constexpr` already gives the constant internal linkage, so that is fine.

Every local copy has to go at once. A leftover function in an anonymous namespace with the same signature as `pelk::isInWorld` would make the calls ambiguous. Other uses of `isInWorld` in these files, probably the pose checks, should now bind to the shared version, and I still need to check them. `checkSize` and `isIdentity` are specific to one engine, so they stay where they are. Tests should show that nothing changes on either engine. An offset exactly at 1e6 is accepted, and anything just past it is rejected. NaN or infinite offsets and material fields are rejected, with the same logged text on both engines.